When an application's Sparkle update feed cannot be read, the update check treats it as "no update" and says nothing. Updates from other sources such as Homebrew should still be reported. The application whose feed failed should also be named and reported back, so the user learns the check was incomplete.

Today the test failingSparkleCountsAsNoUpdate makes the Sparkle check fail for com.example.app while Homebrew offers 2.0. It then checks only that the returned map holds 2.0, that nothing about "Multiple updates" is logged, and that the log has exactly five lines. The failed feed leaves no trace in the result, so no caller could tell the user that a source went unread. I want checkForUpdates to take an optional out-parameter, a CheckFailures map from bundle identifier to SourceFailure. That keeps the existing UpdateMap return value and every caller that passes nothing unchanged.

The test gets a new name and passes &failures. It should pin down three things: the Homebrew update still wins at 2.0, the failure map's keys are exactly com.example.app, and the recorded source is updateFeedSource(). The log checks stay as they are, so reporting the failure adds no extra log lines. Elsewhere, applyUpdateResults has to take the failures so the sidebar can list the unread feeds. How the write-back stores a failure on the application still needs a look.